The startup-timing harness does not compare like with like. Velkor.exe runs from a fresh copy in a temporary app folder, but the yardstick programs (the bare GUI program, the bare program carrying Velkor.exe's imports, the bare COM activation and the bare dialog) run straight from wherever they were built. Every round also runs the kinds in the same fixed order, so each kind always follows the same neighbour and inherits whatever that neighbour leaves warm or cold. The bare-plus-imports program should be timed to the same point as Velkor.exe, its WinMain being entered, rather than to its exit. The aim is startup numbers whose differences reflect the programs themselves.

Today main builds three folders, app, broken and runtime, copying Velkor.exe into the first two and the JNI runtime into the third through CopyInto(folder, name, source). The yardsticks in the kinds vector are passed as WindowsPath(argv[5..8]), so they start from their build location. Where an executable lives can change loader behaviour: DLL search order and the state of the file cache for that directory. Velkor.exe runs from app, so its times carry that folder's cost and the yardsticks do not. I want the yardsticks copied into app as well, so each program starts from the same kind of folder as Velkor.exe, sitting next to it.

The copies should keep their own file names. A bare program renamed to Velkor.exe would clash with the real one in app, and keeping the original name keeps the folder easy to read. So CopyInto should take the name as an optional last argument, defaulting to nullptr, and when none is given it uses the source's last path component, whatever follows the final backslash. If the source has no backslash, rfind returns npos, npos + 1 wraps to zero, and substr yields the whole string, which is still correct. I move source before name so the default can trail; the three existing calls for Velkor.exe and javai.dll just swap arguments and pass their explicit names. The copies are appended to g_created like the others, so cleanup probably already removes them, though I should confirm the cleanup walks that list.

Copying the kinds inside the initializer list means the copies happen before timing starts, which is what I want. CopyInto calls Fail if a copy fails, so a missing yardstick stops the run early, as a bad argument path would have.

The second entry, the bare program with Velkor.exe's imports, is currently timed to exit. That includes teardown, which Velkor.exe's rows leave out because they stop at MainEntered. I change its mark to Mark::MainEntered and its label to end in "WinMain", so it measures loading plus import resolution up to its entry point, the same span as the Velkor.exe rows. This only works if that program signals the event named in VELKOR_MAIN_ENTERED_EVENT on entering WinMain. I still need to check and change its source, since the harness alone cannot make it signal.

For ordering, I keep a vector of indices and shuffle it every round with a std::mt19937 seeded with a fixed value, 9, so runs can be repeated and compared while no kind always follows the same neighbour. I shuffle indices and not kinds so each Kind keeps its place and its times vector. The JNI test stays `&kind == &kinds[2]`, which still holds because kind is still a reference to an element of kinds, now kinds[k], just as the range-for variable was. Any other place that assumes a kind's position in the run order would need the same care. The <random> include covers the engine; std::shuffle comes from the <algorithm> header already included.

To check the result, I would confirm that every yardstick appears under its own name in the app folder and is gone after cleanup. The bare-plus-imports row should now finish at its WinMain signal rather than timing out while waiting for it. The per-round order should differ between rounds but match from one run of the harness to the next, and the JNI runtime should still be registered only around the JNI kind whatever its position.